The surface-to-volume ratio can only be had through a call that falls back to 1 when the volume is not above 0. A report can then print a made-up figure, or a verdict built on it. Callers need a way to learn that the ratio is unknown, so the report can say "n.d." or "Non verificabile" instead.

Today RapportoSV in this header gives back a plain float. When the volume is not above 0 it returns 1. When the zone has no surface it also tells the user with "Attenzione!" and "Superficie esterna lorda (senza strutt. di tipo N) mancante.". Report code that wants to show "n.d." for a missing input cannot tell that fallback 1 from a real ratio. Changing RapportoSV itself would break its present callers and the message it gives, so I am declaring a second function beside it. It returns std::optional<float>, needs the optional include, and shows no message.

It has to follow the same two sources. When ID_ZONA is 0 it reads dati.SUPERF_EST_LORDA and dati.VOLUME_LORDO. Otherwise it reads the zone's SUP_EST_LORDA_PR and VOLUME_LORDO. It gives nothing when either value is null, invalid or not above 0, so negatives and NaN count as missing too. Tests should pin both branches: a valid pair gives sup/volume, and a zero or null volume or surface gives nullopt and no message.